Opening an ini file whose application name contains markup characters such as "&" or "<" fails today: no file and no handle come back. The name should be written as text in the first document so the file opens normally, since such names are legitimate.

Today OpenIniFile with an application name like "A & B <" returns -1 and leaves the handle null. The name probably goes into the first plist document without escaping, so the markup characters break that document and the open is refused. The test pins this down as expected behaviour, with a handle preset to a non-null sentinel that must come back null. That is the wrong contract. A display name is user data, not markup, and rejecting it only hides a writer that fails to escape.

The writer that builds the first document still needs a look. It should escape the name as text, so "&" and "<" round-trip, rather than the name being rejected or stripped. The test should then expect 0 and a non-null handle. Ideally it would also check that reopening reads the same name back, though this test only checks that the open succeeds. The other invalid-handle and closed-file checks in the same test stay as they are.